The peak-list files written for a SCIEX sample do not say where their spectra came from: no source export, no program name or version, no query settings. Peak lists should record this provenance so each spectrum can be traced back to the export it was read from.

Today SampleStages takes the scan table, the sample index, the extraction context and the instrument. The spectral-files stage calls sciexPeakListOutput with only the sample, context and instrument. That output carries a stem, the m/z decimals and a function line, and nothing about where the spectra originated. The peak-list output can now take a program name, a version, a source and the query settings. The remaining gap is the source, and the caller knows it, because the scan table learns it when it opens the sample's export.

I will give the SampleStages constructor a PeakListSource parameter, include the header that defines it, and default it to empty so existing callers and tests still compile. Its State keeps the source and passes it into sciexPeakListOutput. Whichever caller builds SampleStages probably needs a look so that it passes the table's source(). A test should check that a source given to the constructor ends up in the written peak list, and that the default leaves it empty.